When the desktop portal holds its bus name but is slow to answer or never answers, the app's first window is delayed while startup waits on it. Nothing before the first frame should wait for the portal. The app should show at once and learn about the portal in the background.

Right now the choice of platform theme in FileChoosers::prepareProcess calls portal(). That makes a blocking session-bus query with a 1500 ms timeout before the window exists. A portal that owns its name but stalls therefore holds up startup by that timeout. I'll have prepareProcess decide from the answer stored in settings on an earlier run. I'll start the real question asynchronously with lookForPortal, and the stored answer gets updated when it arrives. In TavrelApp::run I keep the window that scene.show returns. I connect its first frameSwapped to lookForPortal with a single-shot connection, so the question goes out only after something is on screen. Asking from a timer or a queued call right after show could still come before the first frame. Tying it to frameSwapped makes the ordering explicit.

A later portal() call that arrives while the question is pending waits on that same pending call instead of starting a second one. The very first run has no stored answer, so it falls back to "no portal" for the theme. In this file I also switch importOpened to importOpenedFiles, following the model's changed contract on files handed over from outside. A test should start a bus with a portal that never answers and check the first frame is not slowed compared with a bare window. The benchmark's silent-portal mode on Xvfb covers that.